The account-title settings dialog has a test for an insert the database refuses, but nothing covers a rename or delete that fails. When the engine rejects such a change, the user should get the proper failure message: "수정에 실패했습니다. 다시 시도해 주세요." with caption "수정실패" for a rename, or "삭제에 실패했습니다. 다시 시도해 주세요." with caption "삭제실패" for a delete. The dialog should then return to browsing the unchanged list, ready for another try, and the stored title should stay as it was. Without this, a refused change could leave the dialog stuck in edit mode or showing a list that does not match the database.

The dialog's tests cover the happy paths of rename and delete. They also check that a failed insert reports and goes back to browsing, in failedInsertReportsAndBrowses. The other two changes to the title list, changing a title and deleting one, have no failure case. I want the same promise for them: one message, the right caption, the browse state restored, and the database untouched. I still need to check how the dialog handles an error from its update and delete statements. If it does not already report and restore, the dialog code has to change along with the test.

To make the engine refuse without touching the dialog, I add constraints to the test database. A check constraint on ACCOUNT that forbids GNAME 'boom' makes a rename to "boom" fail. A before-delete trigger that divides by zero when old.CD2 is 2 makes deleting title B fail. setTitles gives codes 1, 2, 3 in order, so B is CD2 = 2. Both refusals come from the engine itself, so the dialog sees a real failed statement rather than a faked one. I prefer this to removing the row underneath the dialog, because a missing row would not fail a delete in any useful way.

The two cases share almost everything, so I make the test data-driven. The columns are whether we delete, the expected message, the caption, and the title selected afterwards. The rename selects row 1, clicks EdtBtn, replaces the text in EdtAcunt with "boom" and clicks OkBtn2_0. The delete selects the same row, queues a Yes answer, and clicks DelBtn.

The delete raises the confirmation question first, so it produces two boxes and the rename produces one. I check the count and then only the last box's text and caption. Selection differs too. After a failed rename the dialog should still sit on B. After a failed delete I expect the list to be reread the way it is after a successful delete, which leaves the next row chosen: C. I encode that as the expected selection rather than forcing both cases to B, since the delete path should not need special handling just for failure. In both cases EdtAcunt should show the selected title, so the edit field follows the grid again.

To check that the list is really unchanged, and not just the current row, I need the full column of titles from qAcunt. I add a small helper, titlesListed, next to currentTitle. It walks rowCount and collects GNAME, and the test compares it against A, B, C.

The test pins down several things. GrdAcunt is enabled again and OkBtn2_0 is disabled, meaning we are back in browse mode and not stuck in edit mode. The list reads A, B, C. The current title and the edit text match the expected selection. The message and caption are exact. After the dialog closes, a direct query shows CD2 = 2 still named B, so neither the rename nor the delete leaked through. I also declare the _data and test slots in the private slots list so QTest runs both rows.